A keyed transmitter is not reliably unkeyed once the radio link is lost. Pressing Space on a keyed transmitter should always send receive and announce "tx off", even while the radio is not answering. A tune carrier should count as released at once. When the radio comes back with something still keyed, receive should be the first thing it gets, followed by the operator's power and mode, and set-up should not raise power while keying may still be active.

Today transmitKey both keys and unkeys. If txState is nonzero, it saves swrOnTx from txState - 10, clears txState, sends TX0 and says "tx off". stopTune clears tuneActive only inside the pauseThen callback, after kReceiveSettleMs. Until then the panel still believes the carrier is on. Elsewhere, shutdown's unkeyTransmitter has its own copy of the release logic, which restores power and mode after a tune, and radioSetup sends power without checking whether anything may still be keyed. I want one release path shared by all of them: transmitterMayBeKeyed and releaseTransmitter, placed in the setup code. modeCommandOf moves there with them, and unkeyTransmitter just calls releaseTransmitter.

In this file, Space on a keyed transmitter goes to a new releaseKey, so transmitKey only keys and notes that. releaseKey first ends an active tune with "tune off" and stopTune. If nothing may still be keyed it returns; otherwise it releases the transmitter and says "tx off". Checking the shared predicate, rather than only txState, also covers a key held by tuneActive or relayKeyed. In stopTune I set tuneActive to 0 before the pause, so a lost link or a quick radioSetup does not treat the carrier as still on. The test should check that Space sends only "TX0;" while the link is lost, that swrOnTx is kept, that T sends TX0 first and then power, and that after reconnecting the radio gets TX0, PC, MD ahead of ID, with no TX1.